When a constant is marked as the reference length (segment A declared to be 1), the grid should step in reference units, placing lines at tenths of the reference length. Today the grid only steps every 500 model units through the moving origin, so it does not match the chosen reference. The grid should follow the declared reference so measurements line up with it.

Today the grid, once switched on with the "Grid" action, places lines every 500 model units through the moving origin. The existing test pins that spacing. Marking a constant through the "ca" action asks for a value in a QInputDialog and checks the action, but it does not change the grid step. That makes the grid useless for reading lengths against the reference. While a constant is checked, I want the step to be a tenth of the reference segment's length divided by its declared value. Otherwise it falls back to 500 units. Unchecking should probably restore the old grid. The origin anchoring should stay the same.

To test this, I turn the grid on and trigger "ca". A modal-answer helper waits for the QInputDialog, enters "1" and accepts. The test asserts that the dialog was answered and that "ca" is checked. A is 4200 units long, so a tenth is 420 units, which is 28 pixels. The test then checks runs along row 20 at 24, 52 and on up to 220, in steps of 28. The helper's header needs including. I will also look at whether the helper itself still has to be written.